When a file or process operation fails, the journal only gets the program's own error number. The operating system's reason (errno, or the system's last error) is lost, so an operator reading "permission refused" cannot tell a sharing violation from a write-protected disk. Errors should keep the system's code so the journal can show the system's own text. Two failures with the same number must still count as the same error. The program also needs error numbers for a line too long for its file and for a share another run is already working on.

Today `Erreur` holds only `numero`, and equality is defaulted, so it compares that one field. The platform layers map errno or Win32 codes to a handful of numbers and drop the original code at that point. I want to carry the system code along, so I'm adding an `std::int32_t systeme` beside the number, 0 when there is none. Defaulted equality would then compare both fields. Every comparison against constants like `ERR_PERMISSION_REFUSEE` would start failing as soon as a platform fills in `systeme`, because the constants have 0 there. So I write `operator==` by hand to compare `numero` only. I'd rather do that than leave the code outside the error: the error is what travels from the platform calls up to the journal.

There is one subtle spot. `Resultat`'s constructor turns a failure without a number into `ERR_INTERNE`, so no caller mistakes it for success. That substitution would throw away a system code the caller did set, so it has to keep `erreur.systeme` while taking `ERR_INTERNE`'s number. I'm also adding `ERR_LIGNE_TROP_LONGUE` (6) and `ERR_PARTAGE_OCCUPE` (10), which the share reservation needs. On Win32, `DepuisCodeWin32` must stamp the code into the error it returns, except on `ERROR_SUCCESS`. The POSIX `DepuisErrno` probably needs the same, which I still have to check. Tests should pin down three things: equality ignores `systeme`, a `Resultat` built from a numberless error keeps its system code, and the mapped errors carry the original code.